The zoom view redraw runs on every mouse move during a drag, and a test guards that it makes no heap allocations once the digit glyphs are cached. That test only exercises the default settings. Now that the look-ahead modulator can also be chosen, the same no-allocation guarantee should be checked for both modulators, so that a regression in either one shows up.

Right now the allocation test builds a const ModulatorSettings with default values. It sweeps the cursor across all 600 columns once to warm the toolkit's glyph cache. Then it counts allocations over a second sweep and expects zero. Because settings is const and default, only the greedy path ever gets measured. The look-ahead modulator runs its search over the drawn frames and a delay beyond them. That path could easily allocate, for example with per-redraw buffers, and nothing would catch it.

I'm making settings non-const and looping over ModulatorKind::Greedy and ModulatorKind::LookAhead. For each kind I reset allocationCount, count over a full 600-column sweep, stop counting, and attach modulatorName(kind) to the expectation so a failure says which modulator allocated. The warm-up sweep stays as it is. It only fills the glyph cache, and that cache should not depend on the modulator, though that is worth a check. Writing two separate tests would duplicate the fixture setup for no gain.